When a word list is imported under a name made only of blanks, or from a file whose name is nothing but an extension such as ".csv", the library ends up with an empty name. An import should always yield a usable, non-empty library name. It should fall back to the list's title or the file's name, and failing those to a fixed default name.

Today ImportWordList takes request.libraryName whenever it is non-empty and passes it straight to LibraryNameFromTitle. A name like "  \t " counts as non-empty, so the title and file name are never tried. LibraryNameFromTitle can then reduce it to nothing, probably leaving an empty library name and an odd data file. TitleOrFileName has the same hole: for ".csv", completeBaseName is empty, and ProposedLibraryName proposes an empty name. Checking the raw string for emptiness is the wrong test. What matters is whether the name is still empty after LibraryNameFromTitle has cleaned it.

So I'll run each candidate in order through LibraryNameFromTitle: the requested name, the title, the file's base name. I take the first one that comes out non-empty, and if none does, I fall back to "import". ProposedLibraryName and ImportWordList both go through this one helper, so the proposal and the real import agree. The header comment should say the file name is used without its extension. The test should pin two cases. A blank name on list.csv gives the library "list". A file named ".csv" gives "import.dat". Both rows must land in table.ini, with 8 data files.